The file-transaction code names its struct data members in PascalCase (`Folder`, `Steps`, `NewDigest`, `Status`, `CleanupFailures` and so on), while its functions and locals are camelCase. The same mix appears in the result and journal-read types, and in the undo code that uses them. This reads inconsistently and is easy to get wrong at call sites. Data members should follow the project's camelCase style everywhere in this code and its callers and tests. Behaviour, the on-disk journal and record, and enum value names must stay exactly as they are.

Today the transaction code mixes two naming styles. `TransactionStep` has `What`, `NewFile`, `Target`, `Backup`, `NewDigest` and `OldDigest`. `Transaction` has `Label` and `Steps`, and `TransactionFiles` has `Folder`, `Journal` and `Record`. The results use PascalCase too: `TransactionResult` has `Status`, `Failure`, `RollbackFailures` and `CleanupFailures`, and the recovery result has `Action`, `Failure`, `Label`, `Reason` and `ChangedFiles`. The journal read has `Failure`, `Complete` and `Journal`. Even the private `StepPaths` helper uses `New`, `Target`, `Backup` and `Aside`. Yet the functions around them, such as `pathsOf`, `prepare`, `finishStep`, `undoStep` and `closeJournal`, and every local are camelCase. The aim is to rename the data members to lowerCamelCase and change nothing else.

Most renames are mechanical. `StepPaths::New` is the exception, because `new` is a keyword. I'll call it `newFile`, which also matches `TransactionStep::newFile` that it is built from, so `paths.newFile` and `step.newFile` read alike. `aside` and the others lower-case directly. `FileFailure::Description` becomes `description`, since `stateOf` sets it. The enum types and their values stay PascalCase: `Action::Replace`, `StepState::Broken`, `TransactionStatus::RolledBack`, `RecoveryAction::DiscardedTorn`. They are types and constants, not members. The member functions `committed()` and `complete()` already fit the style and stay.

I could leave things as they are and only use camelCase for new members. But the struct declarations and every use sit in a few files, and a half-converted header is worse than either style. I could also add camelCase accessors next to the old fields for a transition period. That would leave two names for each field in a small internal API, which is not worth it. A single rename that the compiler checks is cleaner.

The main risk is the on-disk format. `writeJournal` and `readJournal` produce and parse the journal and the kept record. If they wrote keys by hand from strings like "NewFile" or "Label", I must keep those strings. Otherwise a journal left by an earlier build would stop reading as complete, and recovery would treat it as torn and discard a change it should roll forward. I still need to check those functions and make sure only C++ identifiers change, never literal text. Comments that name members need updating as well, such as "see CleanupFailures" on `TransactionStatus::Committed` and "a name in Folder" on `TransactionFiles`. After the rename the continuation line of the `result.status = ... ?` ternary in `commitTransaction` stays aligned, since `status` and `rollbackFailures` keep the length of the old names, so it needs no reformatting.

Beyond this file and its header, callers need the same rename. The undo code builds a `Transaction` in its `Plan`, walks `change.Steps`, and fills its own result with `Outcome`, `Message` and `Commit`. Those become `outcome`, `message` and `commit`, and `Plan`'s members become `undo` and `removedIndexes` in the same style. The import and objects paths that build transactions probably touch these members too, so I'll let the compiler find every remaining use. The tests in `FileTransactionTest` that set `step.NewFile`, or check `record->Steps[0].NewDigest` and `.Action`, get the new names.

No behaviour changes, so I don't need new tests. The existing ones must keep passing unchanged apart from the names. That covers committing and keeping the journal as the record with digests filled in, torn-journal detection when the journal is cut or has a byte changed, roll-forward, roll-back and the undo planning. If a test fixture holds a journal written earlier, it would show whether the on-disk text stays readable. If there is none, a small check that a journal written before the rename still reads as complete would be worth adding.